The game can only really be played with a mouse. The arrow keys, Tab, Page Up/Down, Home/End, F1 and F11 do nothing. The menu buttons and the Yes/No message boxes cannot be reached by keyboard, and a game controller is ignored. Alt+Enter does not switch to full screen directly: it opens a message that asks for a restart. The window cannot be resized sensibly either.

I want:
- a whole game playable with keys or a pad, including a visible field cursor
- keyboard answers to messages
- F11 and Alt+Enter switching full screen at once
- a window of any size that letterboxes the picture while clicks still land where they appear

This matters for players without a mouse and for couch play.

Today the key translation knows only a handful of codes: Backspace, Return (including keypad Enter), Escape and a bare 32 for Space. Everything else comes through as 0 and is dropped. Alt+Enter is handled as a full-screen request that sets Shell.FullScreen and raises the scrMsgFullScreen message. The existing test pins exactly that. It expects the message after the first Alt+Enter, no second box or second flip after another Alt+Enter, and btnNo to put FullScreen back to false. That behaviour is what I am replacing, so that test has to be rewritten rather than kept.

For full screen I want the switch to be live. F11 or Alt+Enter should flip the device at once, write Fullscreen to the registry and leave Shell.Word at scrPlaying with no restart. Drawing must keep working afterwards, so the test reads a frame after switching each way. The Options check box is a different case. It still goes through its message-and-restart flow, and it has to show the live state. Clicking it while full screen sets FullScreen to false pending the answer, and No restores true. The subtle part is that while that message is open, the flag belongs to the box. F11 must not flip the device underneath it, and I assert that explicitly.

Keyboard play needs a field cursor and a focus ring over each screen's buttons, and I am grouping both in a keys object the form exposes so tests can query CursorX/CursorY, CursorShown, Focused and RingOrder.
- The first arrow only reveals the cursor where it was. Home/End/Page Up/Page Down jump to the edges, and the cursor does not wrap.
- Space or Enter picks a ball. Moving the cursor runs the same hover path search the mouse does, and Enter sends the ball. On a walled-in target the blocked mark shows, and Enter drops the selection instead of moving.
- A mouse move hides the cursor, and the next arrow brings it back at the pointer's cell.
- Shortcuts need care. Plain N is not New Game, but Ctrl+N is. Ctrl+Q asks like closing the window does. F1 is held back while a message waits, and Escape or N answer No.
- While entering a name, Y, N and M must stay letters, so M must not mute there. Elsewhere M toggles mute without touching the volumes.

The ring order per screen is worth pinning precisely:
- Playing skips the selected mode's button.
- Options goes through the volume rows left to right, then Back, then the menu. Left and Right change the focused volume by 10.
- On Help, Prev is hidden on the first page.
- A message box narrows the ring to Yes and No, and Enter on a Tab-focused No presses No rather than answering Yes.

For the window, I make it resizable and letterbox the picture. Presses in the bars are not delivered at all, and moves there go to an out-of-field point. The offscreen SDL driver lets me test through the real App dispatch path, which therefore needs to be callable from tests. The assertions are these:
- In an 800×1000 window the picture sits from 200 to 800. A click at y 190 selects nothing, while the same column inside the picture selects the ball.
- In full screen the picture keeps the 800:600 ratio and touches an edge, and scaled clicks hit the same cell.
- F11 again restores 800×1000.

The pad maps to keys:
- The D-pad and left stick act as arrows, A as Enter and B as Escape.
- Start and Back become two new virtual keys, for New Game and Options.
- The stick uses hysteresis, on past 16000 and off below 8000. A value of 12000 after a full push must therefore not move a second time.
- A removal event for a pad that was never opened must be harmless.
- A held direction repeats after the first delay and then at the interval. I test that with a timestamp just below the 32-bit wrap, so the timing has to use unsigned differences.